The drawstat source files use short include paths like "mostfrequent.h" and "core/textfmt.h" and a bare top-level `drawstat` namespace. That relies on include-directory setup and risks name clashes with other components. The code should use project-rooted include paths and sit under the project's umbrella `dz` namespace.

This file includes its own header as "mostfrequent.h" and the text formatting helper as "core/textfmt.h". It wraps `firstCountedDraw`, `frequencyLists` and the rest in `namespace drawstat`. Those short paths only resolve if the build puts the right directories on the include path. They also do not say which component a header belongs to, and the bare namespace can collide with other code. I am switching to fully qualified paths: "drawstat/core/mostfrequent.h" for the own header and "common/core/textfmt.h" for the shared helper. I am also nesting everything in `dz::drawstat` with the C++17 nested-namespace form, and updating the closing comment to match.

The function bodies stay as they are; only names and paths move. The matching header needs the same namespace change, or the definitions here will no longer match their declarations. Callers that write `drawstat::` probably need a look too. The build's include directories must be able to resolve the new paths, most likely from the source root. No behaviour changes, so the existing tests should pass once their references point at `dz::drawstat`.